A batch password CSV exported from a spreadsheet often fails to load. Headers written like "Open Password" or "open-password" style variants with blanks or underscores don't match, semicolon-separated files from European locales aren't understood, and blank rows cause errors. When a column is missing, the message doesn't say which columns were found. Loading should tolerate these common variants and explain failures clearly.

Today PasswordSource matches header names ignoring only case and surrounding blanks, so "Open Password" or "openpassword" won't match "open_password". It always splits on commas, and the Load error for a missing "file" or password column names only what is lacking. A user who opens the file in a spreadsheet and saves it under a semicolon locale, or who leaves an empty line at the end, probably hits "fewer fields than the header" or "no file" errors. I'll normalise column names by dropping case, all blanks and underscores before comparing, applying the same to PasswordField and PermPasswordField. The separator is chosen from the header: semicolons only when it has semicolons and no comma, so a comma header stays comma-split, quoted semicolons included.

Rows with no text at all are skipped rather than treated as short rows; a row of only separators still has fields, so it probably still counts as naming no file. The missing-column message should list the columns read. Tests should pin header matching across blanks and underscores, semicolon detection and the comma-wins case, blank-row skipping, and the new error text.